The despill can only work against a single screen channel (red, green or blue). Keys shot on screens that are not a pure primary, such as yellow, are not despilled properly. Users want a despill that works against an arbitrary screen colour and defaults to green. Settings saved before this must keep their meaning.

Today the finishing header's FinishLinks holds the despill combo, the screen channel, the amount and the rest. Despill chooses only Off, Average or Maximum against one channel. The header comment names the fallback defaults as Despill Off, Screen Green and Output Result. To despill against a full screen colour, the render needs three more number inputs, so FinishLinks gains ScreenRed, ScreenGreen and ScreenBlue pointers after OutputMode. The aggregate initialiser in Process has to follow that order exactly. I also reword the default note to "Screen Channel Green", because "Screen Green" now reads like the new slider.

The new mode goes last in the combo. A stored index of 1 or 2 then still means Average or Maximum. AddCombo must accept four entries and set the range maximum from the entry count. The sliders default to (0, 1, 0). With those defaults the new mode should give the same result as Maximum on green. A test should check that, and also check a yellow screen and a red screen against known pixel outputs.